The CLI `whois` command passes the argument to the server only trimmed. A name containing a line break, space or control character, or with an empty label, reaches the server as a broken or second query. International names are not sent in ASCII form. Such names should be refused before any traffic, and international names should be sent in their ASCII form.

Right now RunWhois loads the servers, then takes `line.Argument(0).trimmed()` as the name. From that name it derives the TLD and the request. Nothing checks what is inside the name. An embedded CR/LF would make the server read a second query. A name like "bücher.com" goes out unconverted. Because the library's query path is getting a shared name check, I'll call `DomainNames::Check` on the raw argument first. If the result isn't `Ok()`, I print "tollbeam-cli: whois: " plus `Problem` to err and return 2. That happens before the servers are loaded, so a bad name is refused even when the server option is broken.

Otherwise the name becomes `checked.Ace`. The TLD lookup then works on the ASCII form, which is probably what the server table is keyed by. Tests should cover several cases. A line break, a space, a control character and an empty label ("a..com") each exit with an error and send no request. "bücher.com" should arrive at the server as "xn--bcher-kva.com".